Turning a stat result into a file_info happens in two places that have drifted apart: the copy used in this file never sets the link flag, while the one behind read_file_info and read_entry_info does. There should be one conversion, so every caller reports the same fields, links included.

Here, info_of fills size, mtime, device, inode, regular and directory from a struct stat, but not link. The platform file has its own fill_file_info, private to an anonymous namespace, which fills the same fields plus link from S_ISLNK. So an lstat result converted here never has link set by the conversion, unlike read_entry_info. Adding the missing line here would only leave two copies to drift again. Instead I make the platform version public as info_of, returning a file_info by value, declared in the header next to mtime_of. read_file_info and read_entry_info then assign from it.

Then I delete the local info_of. If it stayed, it would clash with the declared one. This file already calls mtime_of, so it probably includes that header already, but I should check. A test should lstat a symlink, convert the result through this file's callers, and expect link set. It should also check that a regular file gives the same fields as read_file_info.